In the fast path for complete 16-item groups, the LZRW2 decompressor records each literal run's phrase offsets with a loop whose length is the run length. That variable-length loop sits in the hottest part of decoding and costs time. I want the full-group path to record phrase offsets in fixed-size pieces while producing exactly the same output and table contents as today. Policies that have no use for this should keep behaving and compiling exactly as they do now.

Today `DecompressWith` runs a full group by calling `policy.Source(reference, z)` for every copy item and `policy.AfterLiterals(z, run)` after every literal run. For LZRW2, `AfterLiterals` writes `n` consecutive offsets into `phrase` and bumps `counter`, so the store loop's trip count changes from run to run. I cannot simply write `kGroupItems` offsets straight into `phrase`. The surplus entries would overwrite table slots that a later copy in the same group may still reference, and near the end of the table they could run past it.

So the policy keeps the group's offsets in a `staged` array of `2 * kGroupItems` entries. A literal run always writes 16 offsets starting at the current item. At most 15 items come before it, so the highest index written is 30, which is inside the array. Surplus slots are either overwritten by later items or lie beyond the group's 16 and are never copied. At the end of the group, one fixed `memcpy` moves those 16 into `phrase` at `group`. A copy that names an earlier item of the same group has to read it from `staged`. The test `reference - group < done` catches that case. References below `group` wrap to large unsigned values and fall through to `phrase`.

In the loop, I opt in at compile time with a concept that checks for `BeginGroup`, `SourceInGroup`, `LiteralsInGroup` and `EndGroup`. Other policies keep calling `Source` and `AfterLiterals` unchanged. On an early return from a null source, `EndGroup` is not reached, but decoding stops there anyway. Tests should compare output against the per-run path across all run lengths. They should include copies that reference items earlier in the same group, and references into prior-group entries that the group later replaces.